When a model-exchange run is saved and restored, the restored model loses what it held between events and its next time event. After restoring, the heating, cooling and shading pieces may differ from the saved run, so it does not continue exactly. The saved model state should carry this and restore it faithfully.

Today serializeModelVariables writes the controllers' slopes, the summer assessment's air change and update time, the input cache and the output integration. The model-exchange state is left out: the held heating, cooling and ventilation-cooling pieces, the held window shading, the held ventilation checks, m_switchesHeld, m_equationsChanged and m_nextRuleChange. Because of that, a restore leaves whatever the last event set. In the test scenario a later event switches heating off, and the restore cannot bring back the proportional piece. I am adding these members to visitModelVariables, which probably drives the size, write and read passes together, so they all stay consistent. The doc comment in the header gets updated to match.

Restored bytes can be corrupt. So modelVariablesRefusal also has to reject held pieces above PIECE_LIMITED and shading flags other than 0 or 1. The test holds the heating proportional, saves the block, lets the next event turn it off, restores the block, and checks that m_heldHeatingPiece is proportional again.